A few declarations and definitions for the record-sealing functions, the shared-key derivation, and one test call run past the project's line-length limit because all their parameters sit on one line. They should be wrapped to fit so the code reads consistently and the formatter stops flagging them.

In this file, sealRecord and openRecord each have a signature that puts the return type, name and three std::string_view parameters on one line, which makes it long. Their header declarations have the same problem. So do derive_shared_key in another module, both its declaration and its definition, and the sealRecord call inside the test helper payloadOf. My plan is to move the parameter list to its own indented continuation line after the opening parenthesis. That layout matches how open_envelope is probably already broken. Behaviour stays exactly the same: the bodies, the recordKey lookup and the optional returns are all untouched.

I am not splitting each parameter onto its own line, because three short views fit on a single continuation line. The header comments describing when nothing is returned stay where they are. No new test is needed since nothing changes at runtime. The existing tests for sealing, opening and payloadOf should still compile and pass, and running the formatter over these files should leave them unchanged.